Batch resize workers have two problems. A worker is tied to whichever thread of the program started it, so it can be killed when that thread ends even though the program is still using it. The run also cannot tell how long an image should take, so a stuck worker leaves it waiting with no limit. Each worker should live exactly as long as the program that started it and end as soon as the program does, even in the middle of an image. The run should learn early how big each image is, so it can decide how long to wait.

Right now the worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) at start and then checks getppid against the pid it was given. The death signal follows the thread that forked the worker, not the whole process. When a thread pool or helper thread starts the workers and then ends, the kernel kills workers the program still relies on. After that, each path the worker receives goes straight to BatchResize::resizeImage, and nothing comes back until the whole reply is ready. The run has no early sign of how much work an image is.

I'll drop prctl and watch the socket instead. The program's end of fd 3 closes when the program ends, whichever thread forked the worker. A detached thread that polls for POLLRDHUP and then calls _exit covers both cases. It fires when the program ends mid-image, where the main loop would only notice at its next send. It needs the csignal and prctl includes swapped for poll.h, thread and cerrno. The loop retries only on EINTR. Any other poll error, or any event at all, ends the worker, which errs toward not lingering. The getppid check stays, so a worker started by a program that has already gone still quits at once.

For the timing, the worker reads the header itself with BatchSource::read and sends the pixel count (0 when the header cannot be read) before resizing. It then passes the same source to the new resizeImage overload, so the header is read only once. If that send fails, the worker returns 1. I need to check that width * height does not overflow before it is widened to quint64, depending on Size's field types. The run side has to expect the pixel-count frame and use it to set the Deadline for receive. Tests should pin down that a worker ends when the program ends, even while a different thread started it. They should also check that the pixel count arrives before the reply, and that an unreadable file reports 0.